The CLI's per-outcome tallies are bounded by the last real outcome, COMMISSION_CABLE_LOST, and start at COMMISSION_NOT_REACHED, the first. Adding an outcome anywhere but in between overruns the counts array or drops the new outcome from the summary. Make the range of outcomes explicit so it stays correct as outcomes are added.

Today the CommissionOutcome enum begins with COMMISSION_NOT_REACHED and ends with COMMISSION_CABLE_LOST. The CLI's Counts sizes its array as COMMISSION_CABLE_LOST + 1, and runPlan's summary loop runs from COMMISSION_NOT_REACHED to COMMISSION_CABLE_LOST inclusive. Both depend on which names happen to be first and last. I'll move NOT_REACHED to the end, since it is the outcome a run gives to devices it never got to. After it I'll add a count value, COMMISSION_OUTCOMES. The array then takes that size, and the loop runs from 0 to below it.

The count is not a real outcome, so commission_outcomeName needs a case for it that breaks to the empty string. Without that, -Wswitch warns. Moving NOT_REACHED changes the numeric values. So I should check whether anything stores or compares outcomes as integers, or zero-initialises a result and expects NOT_REACHED. That last case matters most, because a zeroed CommissionResult would now read as UNCHANGED. A test should check that every outcome, NOT_REACHED included, shows up in the JSON totals under its name.